Loading the saved server list resolves each server's host name on the GUI thread. A name that is slow to resolve can freeze the UI for the resolver's whole time-out. The list should load without any name lookups. Servers should still end up at their name's current address.

Right now LoadOne calls ResolveHostAddress for any server that has a host name. It falls back to the stored IPAddr only when resolution fails. The list is loaded on the GUI thread, so one slow or dead name blocks the interface. The ServerListStoreTest case encodes that old behaviour: it expects the "localhost" entry to come back as 127.0.0.1 instead of its stored address. I'll have LoadOne just set the stored IPAddr. The lookup moves to the server's query thread, which resolves the name before its first request and replaces the address there. I'm not making the lookup asynchronous inside the loader, because the query thread already works off the GUI thread and is the natural owner of connection state.

When the name doesn't resolve, the stored address should simply stay. The HostResolve.h include in the loader is no longer needed. The store test should now expect the stored 10.9.9.9, with the DisplayLabel still "Cellar(localhost)" and an empty log. A view test should pin down the other half. It adds a site with a dead stored address, waits for standby, and checks that the address becomes 127.0.0.1.